Today, an automatic update check that finds a new release goes on to download it regardless of the connection, even when the system marks the connection as metered. Users on paid or capped data can lose bandwidth without ever being asked. An unattended check should read the info file and hold the download for a free connection. The exception is a critical release, which should not wait. Developers should be able to opt out through a `DownloadOnMetered` property (off by default). When a check is deferred this way, they should be told that it was deferred. A check started by a person should ask before downloading over a metered link.

At present, ParseInfoFile decides whether to ask the person from two things: Wants(mAskUpgrade) and whether the policy allows skipping (MaySkip == false makes mustInstall true and turns the question into a notice). If no question is asked, the download just proceeds. Nothing looks at whether the connection is metered. The engine also does not remember whether the current check was automatic, because CheckUpdates receives Automatic but only passes it to RefusedByPolicy.

I will store Automatic in an automaticCheck_ member in CheckUpdates and reset a deferredOnMetered_ flag there. I will also add a WaitForUnmeteredConnection helper that returns whether the download should wait. It sets Ask when a person has to be asked first. A release judged critical by ReleaseIsCritical, which relies on the release-control keys, does not wait. In ParseInfoFile, a wait fires OnLaterUpgrade, so the check ends as Later rather than as a new outcome. Callers already handle Later, and the Updater wrapper can fill in a reason by reading DeferredOnMetered. The metered question has to override a no-skip policy, since a person cannot agree to a download they were never asked about. It also has to apply even when mAskUpgrade is off. The redirect method downloads nothing, so it is excluded.

The new property needs to be registered in DefineProperties with a default of false. Tests should cover four cases. First, an automatic check on a metered connection defers and sets DeferredOnMetered. Second, a critical release does not defer. Third, with DownloadOnMetered set, the download is not deferred. Fourth, a manual check asks even when the policy forbids skipping.